When a run keys its trainings, the sanity check hands the framework the run's key read before anything trains. That read is built to cover every sample the main split can draw, so a keyed run pays for reading the whole training data up front, only so the framework can name non-finite samples early.

Keys are moving to what is known before training plus a record of what trainings actually draw, and that record is checked again on a rerun. The sanity check should no longer force the up-front read. Keyed runs must still hold a user's own loop data as the run starts, and both refusal checks must still run in the same order.

Today `sanity_check` asks the run whether it is keyed (a run that is not None with truthy `keys`). If so, it takes `run.attr("key_read")` into `key_read`. This is an attribute fetch, not a call, so it is probably the run's bound method, which `loader_key_read` elsewhere calls with a loader. The `refuse_by` lambda passes it as a `key_read` option, but only for `refuse_unfit_run`, which is called with `keyed` true. `refuse_unfit_outputs` is called with false. The same `key_read` also gates `hold_loop_data`.

The key read now means "what is known before anything trains, and the record of what trainings draw". The training data digest no longer folds in every sample, except for a loader the engine cannot watch. Handing the framework this read at sanity-check time would either bring back the whole-data read or give it something that no longer names non-finite samples. So I stop passing it.

That leaves `refuse_by` with nothing to switch on. Its extra parameter goes, and both refusals get only `trains`. The framework's refusal already runs without `key_read` for unkeyed runs, so omitting it should be accepted; I still need to check that the framework side does not expect it for keyed runs. For `hold_loop_data`, I keep a plain `keyed` boolean. Because `key_read` was the attribute itself, it was probably non-None whenever the run was keyed, so gating on `keyed` should keep the same runs holding their loop data.

A test should cover a keyed run: the sanity check must not read the dataset's samples or call the run's `key_read`. `hold_loop_data` must still run before the one-epoch check, and `refuse_unfit_run` must receive `trains` but no `key_read`. Unkeyed runs must behave exactly as before.